Every start checks that the saved-progress file exists before opening it, even though the file is usually there. Resuming should open the file straight away and check for its absence only when opening fails. A missing file must still mean a fresh game.

Right now `resume()` returns false when `keeping_` is not `Keeping::notYet` or when `files_.probe(progressPath_)` reports `FileSystem::Probe::missing`. Only after that does it call `openRead`. So the common case, where a file is present, costs two filesystem calls. There is also a gap between them. A file that vanishes after the probe goes down the unreadable path with `kept` empty, when it should count as absent. I'll call `openRead` first. Only if that gives nothing will I probe, and return false on `missing`. The `keeping_` check stays first and on its own. I'm not folding the probe into an error code from `openRead`, because `FileSystem` already separates the two questions.

The rest of `resume()` should now test the `in` it already holds and not open the file a second time. A failed open on a file that isn't missing still leaves `kept` empty, as it does today. Tests should pin three cases. A missing file returns false and `start()` deals a new game. A present, readable file is read without a probe. An unreadable but present file still reaches the existing failure handling.